Adding items to a location silently refuses copies. When a file meets one of its name, is missing, or is not a regular file, the caller gets nothing back and cannot tell the user which file was skipped or why. A copy killed between a data file and its event file leaves a pair that later copies never complete. Copying a folder makes an empty folder for the node and can leave empty folders behind. Each refused file should be reported with its path and a readable reason. Cut-off pairs should be completed, no empty folders should be left, and a folder added by path should have its recordings copied.

Today `AddItem` takes the item list and a source, an item or a path, and returns the copied item or nullptr. `CopyRecording` returns a bare bool. It refuses when the source is not a regular file, when the event target is taken, when `FileCopy::CopyNew` refuses the data file, or when the event copy fails, and then it removes the half-done data file. None of those paths keeps a reason, so a caller copying a folder cannot list the files that were left out. For a folder node, the current test shows that `data/20100508` gets created and returned as a node copy, even though its children go where their path rules send them and the folder ends up holding none of them.

I'll give `AddItem` an out-parameter, a list of failures each carrying the source path and a reason string, and have `CopyRecording` push onto it. The reasons come from the file system. A status error gives its message. A missing source gives the generic ENOENT message, "No such file or directory". Anything else that is not a regular file gives "not a regular file". A taken target gives "<target> already exists". `FileCopy::CopyNew` has to say why it refused so those words can be passed on. I'm choosing an accumulating list over a single last error because one folder copy can refuse several files and the caller wants all of them.

For an interrupted pair, the data target exists, the event target does not, and the bytes match, so only the event file is copied. If the data file under that name has other bytes, it is another recording and stays a failure. The event file must not be written beside it. This needs a byte comparison, `FileCopy::SameBytes`, that insists on two regular files of equal size. Checking only that the event target is missing would risk pairing a foreign data file. The completed item should be the one already listed, not a second entry, so the listed item is returned and the list length does not grow.

For folder nodes, no folder is made for the node itself. The copy returned is the first child copied, which is `log00002.dat` for that node in the existing test. If every child fails, the result is nullptr. Folders a failed copy created on its way should be removed as far as they stayed empty. To do that I need the first missing folder above the target before copying, and a cleanup afterwards that climbs back up to it. The tricky case is a child that turns out to be a directory, which is found only after its dated folders exist. That must leave neither `2010-05-09` nor a folder named after the node.

A folder given by path from outside the location should be treated like a folder node. Its recordings go to the folders the path rules give them, and unknown files such as notes.txt are skipped silently. A folder that contains the location itself has to be refused with a failure naming it, otherwise the copy would recurse into its own output. A device-info item still returns nullptr with no failure, since it is simply not copied.

Every existing `AddItem` call in the tests gains the failures argument. Other callers in the project, probably the explorer's copy and drop handling, need a look so they can show the list. The tests should pin each reason string and path: the event-file collision for a second copy and for an event file in the way, the missing source, and "not a regular file". They should cover pair completion and the refusal on different bytes, the absence of empty and node folders, a folder copied by path, and the refusal of the root.